The header and signature pictures on the report can land on top of the report's text, its chart or the page footer, so those parts become unreadable. A picture that cannot be drawn, such as a damaged file or one too large for the system, silently disappears from the printout, and the user never learns why. Each picture should shrink only as much as needed to stay clear of everything else on its page. When a picture is left out, the user should get one warning per preview or print command that names the picture and gives the reason.

Today DrawReportPicture clips the picture's rect to the page, stretches the graphic into a bitmap no larger than that on-page part, and StretchDraws it. Any Exception thrown on the way is swallowed, and the comment only says the report prints without the picture. The caller cannot tell a drawn picture from a dropped one, so nothing can reach the user. I'll make the function return an AnsiString that holds the reason, or is empty when the picture was drawn. The early exits for an empty graphic or an off-page place also return empty, because those are not failures. I'll catch std::exception and return what(). That probably still covers the framework's Exception, but I need to check that it derives from std::exception. It also covers a plain allocation failure when sizing the bitmap.

Overlap is the second problem. Nothing keeps a picture away from the text. The painter has to know where its texts, chart and footer went before it places a picture, which is probably why pictures get drawn at NewPage and at the end of Paint rather than inline. The placement itself can be a pure function with no canvas. It takes a place in page pixels, an anchor given as fractions of the width and height, the taken rectangles and the page. It returns the place itself when that is clear, and otherwise the largest copy shrunk toward the anchor. I'd rather shrink than move: a header or signature belongs where the user put it, and moving it could just cover something else. A FixedWidth place spans the page rather than following the picture's size, so only its height shrinks.

Every side moves monotonically toward the anchor as the share falls, so a share that is clear stays clear at any smaller share. That lets me halve the interval instead of scanning pixel sizes. Forty steps are plenty for a page. Once the loop ends I recompute the rect at the last clear share and check it again, returning an empty TRect if even that fails. That can happen only when the anchor itself lies beyond any page's reach, where ShareOf refuses even a share of zero.

Clear treats a rect with no area as clear, because it draws nothing. Any other rect must lie fully inside the page and touch no taken rect, and touching edges do not count as overlap. ShareOf truncates each side and refuses a side whose magnitude is not below 1e9. That refusal keeps absurd places, and NaN as well since the comparison fails for it, from overflowing the int conversion.

For the notice, users know pictures by their settings file or by their slot on the Pictures tab, 1 to 6. So I'll add two naming helpers, and the message reads "… cannot be drawn:" followed by the reason and "The report is printed without it." Preview and the printing after it usually fail the same way. The notices object therefore keeps the texts it has already shown and clears them only when a command starts. PaintReport passes the painter's collected failures to Tell, and each menu command still needs to call StartCommand; I'll check each call site.

Tests should use solid-colour bitmaps as header and signature. They should find each colour's bounding box in the rendered page and assert that no dark ink lies inside it. A picture too large to fit unshrunk must come out smaller and keep its anchor corner in place. A failing picture must produce one message across preview and print, and a second one after a new command. FitPicture itself deserves direct tests for the anchor corners, FixedWidth, zero-area places and the empty result.